Several editor test fixtures each carry their own copy of the same typing helper: ASCII goes in as key clicks, other text as an input-method commit. Several test files also keep their own whole-file byte readers. These copies can drift apart. One shared version of each is wanted so every test types and compares files the same way.

This fixture's type() checks whether every character is below 128. If so, it sends the text with QTest::keyClicks to main->editorView. Otherwise it sends a single QInputMethodEvent whose commit string is the whole text. The new-project and end-to-end fixtures have the same body almost word for word, and two of them also hold an identical typeValues loop. There are also private readers: bytes, bytesOf, and several fileBytes copies. Some of them ignore a failed open and some return an empty QByteArray when the open fails. I'm moving the typing into one free function, typeInto(widget, text), in a shared keyboard header. I'm also adding a free typeValues(widget, values). I'm keeping the thin member wrappers so the test bodies stay unchanged.

The other option is a common base fixture. I'm not doing that because the fixtures differ: some use main->editorView and some use view(). The shared typeInto has to keep the exact split. Mixed text still goes through the commit path, and empty text counts as ASCII, so it becomes a no-op keyClicks call. The existing golden-file comparisons already exercise this.